In the marking report, the white "Wg"/"Rt" boxes are only placed for rows that actually get a report line. The boxes of the remaining rows stay wherever they were before, so below the last printed line the columns break off or show stray boxes. What I want is for every pair of boxes to sit in the columns under the "Wg" and "Rt" heads, one text line apart, whether or not its row has a line. That way the report reads as a continuous grid.

Right now ShowReport prints the column heads, switches DrawFont to kReportFont, and then prints one line per question. PrintReportLine passes each row to PlaceMarks. PlaceMarks works out the left edges of "Wg" and "Rt" by measuring kColumnHeads up to those words in the report font. It centres the mark vertically in the text line, moves the two picture boxes there, and sets cross or blank bitmaps. Rows beyond the printed lines never reach PlaceMarks, so their boxes are never moved. That is the whole cause of the broken columns.

I'll pull the positioning out of PlaceMarks into its own MoveMarks(r, lineTop), which only moves picWg and picRt for row r. PlaceMarks keeps its range check on r and calls MoveMarks before it sets the pictures. In ShowReport, right after the heads and the font switch, I move every pair in a loop from row 1 to picWg.size(). Each pair goes to CurrentY plus (row − 1) times the text height of kReportFont. The printed lines later reposition their own rows through PlaceMarks anyway. I prefer this to a loop that calls PlaceMarks over all rows, because that would also overwrite the pictures. The test wants rows without a line to keep what they showed. MoveMarks has no bounds check of its own, so the loop has to stay within picWg.size(), and the header needs the new declaration. This assumes picRt is at least as large as picWg, which I should check.

The existing test should gain checks on unprinted rows. picWg[3] should sit at the Wg column and picRt[29] at the Rt column. Each should be exactly one line below row 3 (index 2) or the right number of lines further down. Their pictures should stay untouched.